A transaction's kind is held in a bare uint8_t and compared against three loose uint8_t constants for load, debit and gap. Any small integer can be assigned to it, and the compiler will not catch a kind being mixed up with some other byte. The kind should be a distinct, strongly typed value that only accepts load, debit or gap. It must keep the same numeric values, because the archive writes loads as "0" and debits as "1" and old archives have to stay readable. Every user of the kind, tests and benchmarks included, should move to it.

Today Transaction::kind is a uint8_t that defaults to kindLoad, and kindLoad, kindDebit and kindGap are constexpr uint8_t values 0, 1 and 3 at namespace scope. The list code uses them in several places: balanceBefore, makeGap, the hash in Index::hashOf, the filter in saveArchive that writes only loads and debits, and the first-record and sign checks in markGaps. Because the field is a plain byte, nothing stops an arbitrary number from being stored in it or a kind from being compared with an unrelated integer.

I'll replace the constants with an enum class TransactionKind whose underlying type is uint8_t, with Load = 0, Debit = 1 and Gap = 3. The values stay exactly as they are, since the archive format depends on 0 and 1. I'll add a comment on the enum to say so. A plain enum would keep the implicit conversions I want to remove, so a scoped enum is the better fit. The hash then needs an explicit uint64_t(r.kind) cast, and the formatting and parsing code probably needs casts too, which I still have to check. The sortKeyText accessor on Transaction goes away in the same header edit, so any remaining callers of it need a look.

The tests and the benchmark fill helpers all switch to TransactionKind::Load, Debit and Gap. In this gap test file that covers the fill and rows helpers and the assertions that no phantom gap appears and that the gap entry has kind Gap. Since behaviour should not change, the existing tests are the check: the gap tests, the archive merge tests, and the index test that uses kind to tell probes apart should pass unchanged, and archive round trips should still write 0 and 1.